Start-up is slow. Before the window appears, the program lists every screen font for the text tool and draws the large start-up picture. Start-up should feel quicker, and the font list and the picture should still come out the same as they do now.

Right now startupPicture() calls the shared rendered() helper with the "startup" name, a 713×535 RGB32 size and a white fill. The main window wants that picture drawn on another thread while it builds its controls, but the shared renderers are probably not meant for use from two threads at once. I'll give startupPicture() its own work instead. It makes its own image, fills it white, loads :/icons/startup.svg into a local QSvgRenderer, and paints the SVG to the full image with antialiasing. Nothing is shared that way, and the size, format and background stay the same. The window will keep a std::future<QImage> for the picture, which means adding <future> to its header.

The font list is the other slow part, and a new fillFontList() will wait to read the fonts until the text tool's box is first shown. So the start-up test should stop checking the families. A new test should open the text tool, pressing main bar button 16 twice, and then check two things. The box must match QFontDatabase::families() in order, with each font listed once, and it must still show "Arial".